The print-buffer sizing and the colour-strip start-up both gather their job parameters one by one from global getters and settings: nozzle count, nozzle Y dpi, head count, column block size, channel configuration, print-mode flag, slice count, vertical head distance, white/colour order, and the one-head white inside offset. Because these are read separately and at different times, they can drift from the job plan that the job start actually sends. Both routines should take every one of these values from that single job plan. Buffer sizes and strip offsets would then always match the job as planned.

Zorn_PlanPrintBuffers works out the rows per ring from Zorn_GetOutputNozzles() and Zorn_GetNozzleYDPI(). It takes the head multiplier from Zorn_GetHeadCount() and the per-head Q and swath sizes from Zorn_GetColumnBlockSize(). Zorn_GetChanConfig() decides whether a second buffer set exists, Zorn_GetPrintModeFlag() decides on the extra pass-out blocks, and Zorn_GetSliceNum(&gJobProp, &UI_CurSetting) gives the slice count. Zorn_InitStripData makes the same nozzle calls. It then uses VertDist(), Zorn_GetWcSeq() and Zorn_GetChanConfig(), and in channel case 3 it picks Head1InsideVertoffset or Head2InsideVertoffset out of g_WhiteFunc, using Zorn_GetMechHeadNum() and Zorn_GetHeadSel().

The trouble is that there are two sources of truth. Zorn_PlanJob already builds a JobPlan holding nozzles, nozzleYdpi, headCount, columnBlock, chanConfig, sliceNum, wcSeq and vertDist, and the job start sends what that plan holds. These two routines skip the plan and recompute the values from globals. The slice count in particular is worked out again from gJobProp and UI_CurSetting. If any of those drift, the buffers get sized for one job while a different one is printed. Two values the routines need have no place in the plan yet: the print-mode flag and the inside vertical offset.

So I'll add both to JobPlan and fill them in inside Zorn_PlanJob. The print-mode flag comes from Zorn_PrintModeFlagOf(view), in line with the other "Of" helpers. The offset uses the plan's own boardHeads and headSel and the settings' white block, not g_WhiteFunc. Each routine then takes one const reference from Zorn_JobPlan() and reads fields from it. Another option would be to keep the getters and just make sure they're in sync, but that keeps the duplication that causes the drift. Passing the plan in as a parameter would change every caller's signature, while the accessor gives the same single source without that churn.

Some things still need a look. The old head test used Zorn_GetMechHeadNum(), and the new one uses boardHeads. I believe they count the same thing, but I have to confirm it, because otherwise case 3 could choose the other head's offset. I should also check that VertDist() returned the same value as plan.vertDist, which is twoheadv read as a signed 16-bit value. Finally, both routines must run only after the plan for the current job exists; otherwise they would read defaults, with nozzles at zero. The nydpi clamp to at least 1 and the heads rule (two only when the count is exactly 2) stay as they are. The rows calculation still clamps to at least 1.

Any leftover callers of VertDist() or of these getters inside this file probably keep working unchanged. The LogPrintf message still says Zorn_GetOutputNozzles even though the number now comes from the plan. That is harmless, though a bit misleading.

For tests, the existing job-start test should also check that Zorn_GetPrintModeFlag() equals plan.printModeFlag once the job has started. I also want a case that builds plans with boardHeads above and at 1 and headSel at 1 and at another value, and checks which white offset headInsideVertOffset picks up. Last, with a fixed job, the total from Zorn_PlanPrintBuffers and the strip starts from Zorn_InitStripData should stay the same as they are today when globals and plan agree. They should follow the plan when the globals are deliberately set to something else.